The host-array test fixture keeps its own copy of the mixed read/control table machinery: its own per-call record type and its own runner that runs a table with control, then again at level 1, and expects control calls to be refused. The base export-group fixture already does this kind of table run, so the two can drift apart. Host-array groups should be described and run the same way as every other export group. The one check that is really specific to host arrays must stay: after the run, the owner process holds no host array handles.

Today HostArrayGroup declares GroupCall, a struct with a description, the call, the expected driver-call text, the result, a bool `control`, and an outputs checker that takes `refused`. runMixedGroup runs each entry with control and compares the result and driverCalls(). It then requests privilege level 1 through qvTavrelRemote_RequestPrivilege and runs the table again. On that second pass the control entries must return kNotPrivileged and make no driver call. At the end it asks the owner for "handles" and expects "ok 0". Except for that last check, this is generic export-group behaviour. The measurement tests already move to qvtest::ExportCall and a Privilege enum with read and control values. So the run logic probably lives, or will live, in ExportGroup::runGroup, which this header inherits through export_group.h.

I'll delete GroupCall and the duplicate loop. I'll add runHostArrayGroup, which calls runGroup(table) and then does the owner-handle check. I'm not putting the handle check into runGroup, because only host-array groups have an owner holding host array handles. I'm also not keeping runMixedGroup as a wrapper with the old signature, because the callers have to change their tables to the new type anyway. The `<functional>` include goes too, since nothing here needs std::function any more. I should still check whether ExportCall carries a default no-op outputs callback like the old struct did. I also need to confirm that runGroup resets driverCalls() after raising the privilege, as the old loop did.

Other work outside this header: every test that uses HostArrayGroup has to switch from `true`/`false` to Privilege::control/Privilege::read and call the new runner. The tests should still show that refused control calls leave the outputs unset and make no driver call. They should also show that read calls behave the same at level 1, and that the owner ends with zero handles.